The Graph page mixes up the drawing of flights with the widgets around it: toolbars, scroll bars, the readout grid, the measuring tool. The command-line renderer and the benchmarks get at the chart by building a whole page offscreen and reaching into its members, such as its chart, scroll bar, tool buttons and pointer lines. The plot should be usable on its own, so that offscreen drawing no longer needs a page. The page benchmarks should still measure what a user does on the page: zooming with the wheel, scrolling, moving the pointer and measuring.

Today each benchmark page is a TOffscreenGraph, and the benchmarks borrow the page it builds inside, through Graph.Page(). They add flights with Graph.AddFlight, switch channels 2 to 5 on with Graph.SetChannelShown and draw with Graph.Draw. After that they work on the page's members directly: Chart1 for zooming and replotting, ScrollBar1 for scroll steps, TBGrafRead and TBCrossHair to pick the tool, EventBands for the band counter, and PointerLines and PointerLinesAt for the readout. The open-file benchmark replots through graph->Page().Chart1.

The chart, its series, the axes and the drawing hooks are moving out of the page into a plot object. The page reaches it through Plot(). The offscreen graph will hold that plot, with no page at all, so Page() goes away. That is the point of the work: the renderer no longer lays out widgets and retries sizing just to get a chart of the right size. Several of the benchmarks, though, measure page behaviour: HandleWheel, UpdateScrollBars, the pointer-move path through the measuring tool. They cannot just switch to the offscreen graph's plot. I could keep a page inside the offscreen graph for the benchmarks' sake, but that brings back the very coupling I am removing. Instead, the benchmark builds its own TGraphPage on a TOffscreenGraphHost, created with default options and TOffscreenGraph::DefaultSettings().

To open flights the same way in both places, the sequence that TOffscreenGraph::AddFlight runs moves onto the host, as OpenFlight(plot, flight, name). That sequence adds the record, builds the series, records the channel states, shows channel 1 and brings the first flight to the front. ShowChannel(plot, row, column, on) moves onto the host as well. The bench page then calls these against Page->Plot(). The setup the offscreen graph used to do for its page also moves into the bench page: WA_DontShowOnScreen, then resize to 1200 by 800, then show, then ChangeGraphSettings on the plot, and finally a Draw once the flights are in. The order of destruction matters. The page's series point at flight records owned by the host, so the page has to go first. Declaring Page after Host already gives that order. I also reset it in the destructor so the dependency is written down.

Everything the benchmarks touched directly now goes through the new structure. Climb, motor and phase switches, event bands and the chart go through Plot(). The pointer lines now live with the measuring tool, under Measure().PointerBox(), as Lines and LinesAt. The scroll bar and the two tool buttons are private widgets now, so I look them up by object name with test::Named from the test support header. That keeps their names part of what the benchmark relies on, without making them public again. This needs includes for the plot, the measuring tool and the test utilities.

There are some edge cases. MoveOverChart still shows and hides the page around its loop. It still expects exactly 10 pointer lines with the crosshair on and climb shown. If a flight's line goes missing through the new path, it skips with an error and does not time a broken state. The motor-and-phases benchmark still reads its band count after replotting with both switches on. Switches are reset afterwards, so the shared pages stay the same between benchmarks.

To check it, the benchmarks must still run without skipping. The pointer-line check and the OpenFile result guard that. The CLI render tests that used to fetch Chart1 by name should take the chart from the offscreen graph's plot. They should still pin that the climb axis is visible and symmetric, that the chart comes out at exactly the requested size, and that rendered images match what the page draws.